When an indexing pass is stopped, workers that are reading documents (Word files, PDFs) keep inflating them to the end, so the pass cannot finish until they do. A stop request should reach those readers, so that documents in progress fail promptly while code files are still parsed.

Today ParallelParser holds the file list, the source callback and a ParseBudget, but no stop token. Its workers call parse_file with no notion of cancellation, so a large .docx or PDF is inflated chunk by chunk to the end even after the pass that owns the parser wants out. The natural carrier is a std::stop_token. It defaults to empty, so existing callers are untouched. It is passed into the constructor, stored as stop_, and handed to parse_file from parse_at. Below that, ZipArchive::open and extract_pdf_pages take the token and check it between chunks or pages. Checking only between parse calls would still let one huge document run to completion, which is why the check goes down into the readers.

The header also needs <stop_token>, and the constructor comment should say that documents stop inflating and fail. A test should build a parser whose stop is already requested, over a docx, a PDF and a JS file. The two documents should come back as DocumentFailed with the ZIP and PDF stop messages, and the JS file should still be Parsed.